The search index stores trigrams of each item's whole folded text and application name, spaces and line breaks included. I want it rebuilt on trigrams of words instead. Two things must hold. First, a keyword that contains white space (plain spaces, double spaces, tabs, newlines, no-break or ideographic spaces, leading or trailing blanks, very short words) must find exactly what the plain scan finds, no more and no less. Second, a store whose index was built in the earlier layout must be rebuilt on open, and searches must keep answering correctly by scan while that happens.

Today the index is an FTS5 table with two columns, t and a. It uses the trigram tokenizer in case-sensitive mode, and each column is filled with tavi_fold of the text or name. Because the trigrams run straight across spaces, any keyword, white space included, reduces to a phrase of trigrams. The index stamps its layout with foldVersion, which returns "1/" followed by the Unicode version, so a change in folding triggers a rebuild. The tests force a search down one of two paths with TuningScope, passing a raw walkFrom count: a huge count to get matches fetched and sorted, zero to walk the list in order.

The index is moving to a single column holding the folded text and name together, tokenized into the trigrams of each word. This breaks the old assumption. A keyword without white space is still fully answered by the index. A keyword with white space can only be narrowed: the index yields the items containing its longer words, and the scan must then check the exact substring. The traps are real. "not otes" contains every trigram of "notes" (not, ote, tes), yet "notes" is not a substring of it. Words shorter than three characters, as in "y r" or "b cd", give the index nothing to look up. A keyword like "e two t" starts and ends in the middle of words.

Two other things must change with it. The layout is different, so foldVersion has to move to "2/", and a stored "1/…" index must be dropped and rebuilt in the background, with searches scanning in the meantime. Dropping or recreating a table that uses the custom tokenizer needs that tokenizer registered on the connection. So the test fixture's rawDatabase, and the benchmark's own connections, must call SearchIndex::registerFunctions. Otherwise the raw connections will probably fail as soon as they touch the index's schema.

In the test I replace walkFrom with a named choice of path, Sorted or Walk. The tuning's fields change along with the index. The Sorted path gets a first field just below the largest qint64, the Walk path gets -1, and the second field is zero in both cases. I should confirm in the index's code that these values really pin each path. Naming the path keeps the test readable whichever way the tuning's fields turn out.

The randomized comparison against the scan needs white space in its mix. I add tab, no-break space, ideographic space, "word report" and "a b" to the pieces. I add multi-word keywords to the awkward list: "café report", " report", "report" followed by a no-break space, "ab cd ef", and "Report  Report" with a double space. Each path runs its own sixty rounds.

Two focused tests pin the rest. The first builds 3000 items, with "Quarterly report" in every item whose index ends in 7 modulo 100, which makes 30. It closes the store and replaces the index with the old two-column trigram table, stamped '1/15'. It then reopens and expects 30 while the rebuild runs, 30 again on the Sorted path once the index is ready, "report 10" matching the scan, and 3000 docsize rows. The second indexes a set of tricky texts and checks, on both paths, that keywords crossing white space match the scan. It then fixes the absolute counts: "quarterly report" finds only the two single-space texts, and "notes" finds only "a notes b".